Typing into the font-size combo box should accept digits only and beep on anything else. This works when keys go straight to its line edit, but not when they reach the box itself, which is where a user's keys land when the box has focus. So non-digits slip through there or go unflagged. Both paths should filter the same way.

Right now the constructor installs the event filter only on lineEdit(), and eventFilter only handles KeyPress when the watched object is the line edit. When the combo box holds the focus, the keys arrive at the box first, and the box passes them on to its edit directly. That probably skips the edit's filter, so the digit check and the beep never run for ordinary typing. The validator may still stop a non-digit from being inserted, but there is no beep. I could move the check into a keyPressEvent override, but the filter already holds the logic. So I will also install the filter on the box itself and accept KeyPress whether watched is this or lineEdit(). A key that arrives at the box and is then passed to the edit may be seen twice. I need to check that a digit is still inserted once and a rejected key beeps only once.

For the test, I will type "1a2.-" both into QApplication::focusWidget() and into the line edit. Each time I reset the text and the beep count, and I expect the text "12" and 3 beeps for each target.